Converting a whole sound to the working format copies every byte more than once. The converter allocates its own input buffer, and the caller copies the source wave into it. The converter also allocates its own output buffer, and the caller copies the result out into the destination. For a long sound these extra copies and the memory they hold can cost more than the conversion itself. I want the conversion to read the source's bytes where they already sit and to write the result straight into the destination wave. The audio compression manager should see the same calls, sizes and flags as it does today.

Today TACMConvertor::Open opens the stream, asks acmStreamSize how many output bytes the input size needs, and then allocates two unique_ptr buffers through AllocateBuffer. The stream header points at those buffers. Convert zeroes the output buffer, converts with block alignment and resets the stream. ReleaseBuffers resets both pointers. The caller in the working-format conversion has to memcpy the source into InputBuffer() after activation and memcpy the produced bytes out of OutputBuffer() afterwards. That is two full copies of the wave plus two buffers of its size, all because the converter can only use memory it owns.

I want the owner to be able to lend memory before opening. The input side is simple: a pointer to bytes that already hold InputBufferSize bytes. The output side cannot be a plain pointer, because its size is only known after acmStreamSize has run inside Open. So the owner gives a callback that is asked for OutputBufferSize bytes at that point, and the caller can size the destination and hand back its memory. A std::function fits this well. Passing a destination stream into the converter would tie the converter to the wave classes, and a callback avoids that. Each loan serves exactly one open, successful or not. I take both loans out of their members with std::exchange at the top of Open, so a failed open never leaves a stale pointer behind for a later one.

To hold this, the buffer members become raw pointers for the buffers in use, plus separate owned unique_ptrs that exist only when the converter allocated its own. ReleaseBuffers then clears the raw pointers and resets only the owned ones, so lent memory is forgotten and never freed. InputBuffer(), OutputBuffer() and the header fields read the raw pointers. Convert still zeroes the output, lent or not, so the manager sees no difference. Small queries saying whether each buffer is lent will help tests and callers.

Edge cases. The lent input is used only when the input size is above 0; otherwise the converter allocates as before. If the manager reports a size that turns negative as int32, I have to raise the out-of-memory error before asking the place, so the callback never sees a bad size. A null answer for a size above 0 also counts as out of memory, while a callback that throws simply propagates. In every failure after the stream opens, the existing catch closes the stream and releases the buffers, so the converter ends inactive with null buffer pointers.

The caller changes too. The working-format conversion lends source.Memory() and a callback that calls destination.SetSize(size) and returns destination.Memory(). After Convert it shrinks the destination to the clamped produced count. If anything throws, it withdraws both loans in case Open was never reached, clears the destination and rethrows. The header comment should describe the loans.

Tests should pin down the following. With both buffers lent, the header at prepare points at the lent memory with sizes 1000 and 300. The place is asked once, for the output size. It is never asked when the open or the size step fails, or when the size is beyond a wave. A null answer, a refused size and a refused prepare each close the stream and leave null buffers. The lent output is zeroed at convert time, and after deactivation the buffer pointers are null while the lent memory is left untouched.